Moving, exploding or undoing many regions or solids in an R2013+ drawing is slow when their bodies sit in binary in the ACDSDATA section. Each body is found or rewritten by going through the whole section, so the cost grows badly with drawing size. Edits should stay fast on large drawings.

Today `regionOutline` and `explodeEntity` call the free `ModelerBody(drawing, handle)` for a body kept in binary. As far as I can tell it walks the ACDSDATA records each time to find the one whose AcDbDs::ID names the handle. `SetModelerBody` probably rewrites the section on every change as well. A MOVE of thousands of regions therefore does a full section pass per entity. I am giving Drawing a lazily built index of subjects and body spans, plus pending body edits that are spliced back in one pass. Lookups then go through `Drawing::modelerBody`, and the free functions go away.

In this file the change is only at the call sites. In `explodeEntity`, `copyModelerRecords` runs just before the body check on the exploded copies, so the index must see those new records and not a stale cache. I still need to confirm that every section edit invalidates it. The transform test has to keep round-tripping the body through undo unchanged. A benchmark that moves many regions and then undoes should show the scaling.